Several invoice-module test fixtures each insert the same deposit-handling delivery-note causal DV by hand, with one variant also setting the transport-charge mode. The duplication invites drift. The fixtures should share one definition that can still choose how transport is charged.

Today each fixture's SetUp calls Esegui with its own INSERT into CausaliBolleCli for causal DV. Three of them leave out UT_LMQ_FlTipoGest entirely, while one sets it to 1. The rest of the row is identical: series 0, warehouse causal VEN, and the deposit, progressive, journal-movement and parcel-count flags all set to 1. I want one helper on the shared base fixture, next to Parametri. It takes the transport mode as an int that defaults to 0, where 0 means none, 1 means on the document and 2 means per row.

I considered keeping literal strings and adding a second helper for the mode-1 variant. A parameter is simpler. The helper builds the SQL with QStringLiteral().arg() and passes it to Esegui as a const char*.

There is one edge case. The three fixtures that never set UT_LMQ_FlTipoGest will now insert 0 explicitly. I assume the column's default is 0, so they should behave as before, but I still need to check that default. The fixture that used 1 will call the helper with 1.

Existing tests should keep passing unchanged. That confirms the refactor.